When a conversion batch ends with files that were only partly converted or that failed, the progress window gives no real account of it. Nothing goes to the main window's log, and the user is never told which files had trouble or why. Problems should be written to the log, and at the end of the batch the user should see one warning that lists them. A row that failed before its task ever started should not be redrawn.

Right now the progress window only reports that a row finished, through OnRowChanged, and that the batch ended. The batch driver is starting to collect problems, such as watermark images it cannot use and files that cannot be opened. It will also probably report tasks that finish incomplete or fail. The window needs entry points for these. An incomplete file still counts as finished, so FileIncomplete can forward to FileFinished. FileFailed should only refresh the row if that row has progress to show. It checks that m_jobs exists, that the row is in range and that Progress is not empty, because a task that never started has nothing new to draw. The warning and message text already live in the row's tooltip and the log, so these calls do not keep them.

Log lines go out through a new OnLog callback, which the main window connects to mmoLog, the same way OnRowChanged is connected. BatchProblems shows one Warning message box with an OK button, and does nothing when the list is empty. I am putting the text into a free function, BatchProblemsText, so a test can check the heading and the blank-line separators without opening a dialog. Tests should check that no box appears for an empty list, that one box lists every problem, and that a failed row with no progress is not redrawn.